When the .NET interface is generated for a whole library, every constructor and method converts its documentation texts (summary, instance description, parameter and return descriptions) from scratch. The same operator's descriptions are reused by its string and array variants and by its members in several classes, so identical texts are converted again and again across thousands of class files. I want each documentation text converted only once per run, with exactly the same comments in the output as today. Writing a single class on its own must keep working as it does now.

Today write_member_doc calls doc_text for the short description, the instance description, each parameter description and the return description. doc_text copies the view into a std::string and passes it to convert_comment_text. There is no memory between calls. The run's driver loops over model->classes and calls write_dotnet_class_file for each record. An operator's members turn up in several classes and in string and array variants, so the same description goes through the conversion many times. convert_comment_text now takes a std::string_view, so doc_text can pass the view straight through and skip the copy.

I want a per-run table that converts each text once. Hashing full text contents would make every lookup cost about as much as a short conversion. The texts are views into the operator records, and those outlive all the class files written in a run. So I key the table by the view's data pointer and store the size beside the converted string. The same record text always has the same address, which makes the lookup cheap. The catch is that two different views can start at the same address, for example a prefix of a longer description. A key that holds only the pointer would wrongly hand back the longer text's conversion. So get checks the stored size. If the size differs, it converts the text into a scratch string and returns that, without replacing the entry. That keeps the first, usual text cached and still gives the correct answer. The scratch string is overwritten on the next such miss, so callers must use the result before calling again. write_member_doc uses each result right away in out.put or out.write, so that holds.

The table lives in the driver as a local DotnetDocTexts. Its address goes through write_dotnet_class_file into DotnetClassInfo.doc_texts, which defaults to nullptr. The class-file writer probably needs to copy that pointer into the info it builds, and that still needs a look. write_dotnet_constructor and write_dotnet_method pass info.doc_texts down. The public write_member_doc(out, member) has no info, so it passes nullptr and a class written on its own converts as before.

Inside write_member_doc I want one small helper. It returns a const char* from the table when there is one. Otherwise it converts into its own string and returns that. The format calls then look the same either way. The own-string path also relies on each result being used before the next call, and it is.

One thing I have to keep straight: the pointer key is only sound because the record texts stay alive, at fixed addresses, for the whole run. Any view built from a temporary string and passed in could leave a dangling key that a later allocation reuses. The size check guards only part of that, so the header comment should say where the texts must come from.

For tests, a method whose summary and parameter description share a text with angle brackets should come out the same written alone, with the table the first time, and with the table again. Asking the table for a 13-character prefix of the summary must give that prefix's own conversion. Asking for the full summary afterwards must still give the full conversion, which shows the cached entry was not replaced. Separately, convert_comment_text should respect a view's end, including a view that ends just before or just after a two-character sequence such as a doubled backquote. The tests should also cover plain texts and a special character in the last position.